The block-matching correlation test has a "stripes" texture case that only proves anything if some shift errors, scaled back to sums over the window's in-image pixels, reach 2^24 while others stay below. Nothing checks this premise today, so a change in geometry or texture could silently weaken the test. The test should fail when the premise no longer holds.

The test already computes the reference errors in `want`, counts the shifts that matched (anything not `kNoMatch`), and asserts that a zero count agrees with `c.no_match` before comparing every kernel level bit for bit. For texture 3 the point is float precision: error sums that reach 2^24 can no longer be held exactly in a float accumulator, while smaller ones can. So the case needs both kinds of shift. I recover the sum by multiplying the per-shift error by the number of window pixels that fall inside the image. That count is the overlap of [first, first + kWin) with [0, size) in x and in y, each clamped at zero. It assumes every window pixel in the image is paired at every shift, meaning the search strip lies within the image. The comment should state that assumption.

I compute the product in double so the threshold comparison is not itself rounded. I need `<algorithm>` for std::min and std::max. The checks are that at least one matched shift reaches 2^24 and that fewer than all matched shifts do. I skip unmatched entries explicitly so `kNoMatch` cannot count toward either side.